The CLI commands each work out the settings path on their own and read dat/set.ini, or the --settings file, in their own way. The convert command reads the late-子-hour rule this way too. Each command should read one shared command settings, so that convert applies the same zishi that a chart cast by the other commands would use.

Right now RunConvert builds a settings path from context.args.Value("settings"), falling back to DataPath(context.root, "dat/set.ini"). It then calls ReadChartSettings on an IniFile of that path only to pull out zishi. Report, render, timeline, analysis and cast repeat the same path logic and hand the path to CZxChina. I'm moving those commands to a shared CommandSettings(context), which carries the configuration and the chart font size. That leaves convert as the last place that still parses the ini file itself. If I left it, convert could disagree with a cast on the late-子-hour rule if the loading or defaults ever changed in one spot and not the other.

So convert reads CommandSettings(context).configuration.settings.zishi. The chart_settings include gives way to command_settings.h. Convert draws nothing, so it needs no GUI start and no font metrics. A test should check two things: with --settings naming a file whose zishi differs from the default, convert's pillars for a late-hour moment change; and a cast of the same moment uses the same day pillar.